The local web server accepts every connection on one dedicated thread. That thread also holds refused sockets until their peers read the 503, and it sets per-socket options on each new connection. The workers that actually serve wait on their own. Under a burst of connections, acceptance becomes a single point that lags behind the workers. A connection that has only just gone idle can also be evicted to make room for a newcomer. The server should accept connections on the workers themselves, without serializing on one thread. It should not evict connections that have been idle for only a moment, and stopping it must still end and join everything it started.

Today `acceptLoop` runs on its own thread. It polls the listening socket, the wake pipe and every lingering refusal together, and accepts one connection per wakeup. For each connection, `admit` sets SO_SNDTIMEO and TCP_NODELAY, then asks the slots for room. It either hands the connection to the scheduler through `serveAccepted` or writes a 503 and keeps the socket in `m_refusals`. Every connection therefore passes through one thread that also does refusal housekeeping. The scheduler's workers then pick the connection up from their epoll. Under load, that single thread is the bottleneck, and the hand-off adds latency before the first request is served.

The scheduler is gaining a way to watch extra descriptors one-shot in its shared epoll. I register the listening socket with it in `start`, and `acceptReady` runs on whichever worker sees it readable. For this I make the listening socket non-blocking, so a worker drains the backlog and stops on EAGAIN. It retries on EINTR and ECONNABORTED and breaks on anything else, trusting the next readiness. I cap the drain at `kAcceptBatch` so one worker doesn't monopolize accepting while others could serve. Of the batch, only the last connection is served immediately on this worker. The rest are added to the epoll for any worker to take, which is what the new `serveNow` flag on `admit` and the scheduler's `add` express. Since accepted sockets inherit SO_SNDTIMEO and TCP_NODELAY from the listener on Linux, I set them once in `listen` and drop them from `admit`. `serveAccepted` folds into `admit`, because the socket view and descriptor the old `add` needed are no longer passed.

I could have let each worker linger over refusals itself, but that would tie up a worker for up to `kRefusalLinger`. Refused sockets therefore move to a small dedicated thread, `refusalLoop`. Its `waitForRefusals` polls only the wake pipe and the refusals. Now that workers call `refuse` concurrently, `m_refusals` and the throttled logs need `m_refusalMutex`, and `refuse` nudges the thread after pushing. There is a subtlety here. Refusals pushed between building the poll set and taking the lock again sit behind the polled ones, since pushes go to the back. Evictions from the front when the cap is hit can shift indices, though. So I match each entry to its poll slot by descriptor, and only trust revents when it lines up. The wake pipe is drained in a loop, because several workers may nudge before the thread wakes.

Stopping reverses the old order. The scheduler stops first, so no worker is still accepting or calling `refuse`. Then `m_stopping` is set, the refusal thread is nudged and joined, and on the way out it flushes the throttled logs and closes what lingers. Only after that are the listening socket and pipe closed. `m_stopping` is reset in `start` and checked after poll returns. It is atomic because `stop` writes it while the refusal thread reads it.

Separately, eviction to make room now skips connections idle for less than `kShortestEvictedIdle`. Otherwise a burst could evict a connection that just finished one request and is about to send the next, only to accept another one in its place. `ConnectionSlots` needs a constructor taking that threshold, which I still need to write. When no connection qualifies, the newcomer gets the 503 instead.

Tests should pin down several things. A burst larger than the batch must be fully accepted with no extra connection left waiting in the backlog. Refused peers must receive the 503 and see the socket closed, whether they close first or the linger deadline passes. An idle connection younger than the threshold must not be evicted. `stop` must return promptly with refusals still lingering, and leave no thread or descriptor behind.